The question view tests do more than they should. The shipped-documents test times each document and logs per-document and "slowest warm document" figures. Nobody asserts on those numbers, and they only make the output noisy. The print test also renders the PDF's first page and counts dark and red pixels, which duplicates checks that belong with the working-view tests and ties this suite to how the engine rasterises pages. I want these tests to check only what the question view itself promises: documents show with their pictures, and printing produces a readable PDF with at least one page.

Right now showAndWait takes an optional elapsedMs pointer. It starts a QElapsedTimer before calling showDocument and writes the elapsed time back once documentLoaded arrives. shippedDocuments is the only caller that passes it. It loops by index so that it can treat document 0 as "first" and leave it out of the slowest figure, and it calls qInfo for every document and once more at the end. None of that timing feeds into a QCOMPARE or QVERIFY. It is reporting dressed up as a test, and the log lines make real failures harder to spot.

My plan is to drop the timer and the pointer parameter from showAndWait, so it goes back to returning -1, 0 or 1 from the spy. That also lets shippedDocuments use a range-for over chosen, because nothing needs the index any more. I'll keep the per-document checks exactly as they are: showAndWait returns 1, facts.imagesLoaded holds, there is either text or at least one image, and withPictures is counted. The final comparison that withPictures is greater than 0 exactly when pictured is non-empty also stays. The comment above the test should stop mentioning timing.

I could keep the timing and add a threshold instead. I won't, because any bound on wall-clock time would be flaky on slow CI machines, and a 20-second wait already catches a document that never loads. Measuring speed belongs in a benchmark, not this functional suite.

In printsTheShownDocument, the test currently renders page 0 at twice its point size, converts it to RGB32 and counts pixels. "Ink" means lightness below 80. "Red" means red within 30 of 200 with green and blue both below 80. It then requires more than 200 of each. That is a check on page content, and it depends on the print engine producing a picture of the page at a certain colour fidelity. Other test files are being reorganised so that each check lives in one place. The pixel and layout checks there are being pointed at other suites, such as test_high_dpi for grid lines. In the same way, the content of printed pages will be read back in test_working_view. Here I'll keep the parts that concern the view: the done signal carries true, isPrinting is false afterwards, the PDF loads with Error::None, and pageCount is at least 1. I'll add a short comment pointing to test_working_view so that nobody thinks the content check was lost.

That move only works if test_working_view really does read the printed pages, including the text and the archive's red picture. I need to confirm that before dropping the check here, or add it there. After these removals, the QElapsedTimer include, and possibly the QImage and QColor ones, may no longer be used in this file. Those need a look, though leaving them does no harm.

The remaining tests should pin down that every chosen shipped document loads with all its images and has some content, and that printing finishes, clears the printing state, and yields a PDF that opens with at least one page. Nothing about timing or pixel counts should be asserted in this suite.